On the mall screens, tapping a product's pictures in the two-column grid does nothing; only taps on the rest of the cell open the item. The home and goods-list screens also send several requests at once, and an error tip from one reply can be cut short when another reply is handled. Picture taps should select the item, and tips should stay up for their full time.

Today each mall handler checks its reply on its own. The home screen calls reply::check(reply, this) with the default third argument, and takeCartCount does the same. The goods list hides the HUD itself and then calls reply::check with false. The home screen fires the found list and the lifestyle list side by side. Probably the default check also clears whatever tip is up, so a quick success reply wipes an error tip shown by the other one. I'll declare one shared VQMallKit::checkReply. It ends the loading display and then calls reply::check with false, so the loading indicator always comes down but a tip already on screen keeps its time. The screens and takeCartCount switch to it, which beats fixing each call site by hand.

For the grid, the carousel's paging view takes the touches on the pictures, so the cell never sees them. commodityCell gains an item index and connects pageTapped to grid->selectItem(item). Cells are reused, but each fill builds a new carousel, so the connection belongs to the current record. I still need to guard a null carousel or a missing scroll view, since a record may have no pictures. Every caller of commodityCell has to pass the item. Tests should check that a picture tap on a reused cell selects the right item, and that an error tip survives a second successful reply.